Loading a safetensors file can fail in ways that do not surface as a `WeightError`. Anything the header check itself throws escapes unwrapped. I want every failure, header faults included, reported as a `WeightError` with a clear message, so callers can handle one error type. Header problems should be reported under the same kind as MLX's own failures.

Today `readWeightsFile` runs `safetensorsHeaderFault` before `describingFailures`. A fault it returns becomes `WeightError(invalidHeader(...))`. Anything the check throws leaves unwrapped, for example an allocation failure on a header of a declared length or a JSON parsing exception. The header-check side now refuses lengths over 100,000,000 bytes and allows nesting up to 64 levels. Even so, the check still allocates and parses, so the cleanest fix is to run it inside `describingFailures`. A returned fault is thrown there as `std::runtime_error` carrying the fault text. It then comes out as `caught("...")` with its own message, just like MLX's failures.

Keeping a separate `invalidHeader` kind would need a second try block around the check. Merging the kinds is simpler, and the kind documentation already describes `caught` as covering header faults. I need to find callers and tests that match on `invalidHeader` and probably update them.

Tests should pin down three things:
- A malformed header yields `caught` with the fault's quoted text.
- An oversized length yields the limit message.
- Nested metadata beyond three levels loads fine.